The update logic, the session and their related types sit in the global namespace, while the other layers (configuration, device link, language texts) each have their own. Shared widgets such as the port combo box, SVG picture, theme and page-building helpers lie loose in the UI folder next to the pages, under a header name that no longer fits what it holds. I want the application layer in its own namespace and the reusable widgets in their own subfolder, so the pages, the command-line tool and the tests name these parts the same way. The update's behaviour must not change.

Today UpdatePage uses the application types unqualified: Session from the context, UpdateRequest to describe the job, DeviceUpdate to run it, UpdateOutcome for the result, and UpdateProgress and UpdateStage in showProgress. It also includes its helpers from ui/PageFactory.h, ui/PortComboBox.h, ui/SvgPicture.h and ui/Theme.h. The page builds a request from the port combo and the two check boxes, shows a progress dialog whose cancel button is enabled only while waiting for the boot loader, runs the update, and maps the outcome status to a message.

The need comes from the reorganisation. The session and update types are going into the app namespace, and the widgets are going to ui/widgets, with the page-helper header renamed to PageParts. Once that happens, this file no longer compiles with bare names or old include paths. Its code has to follow the move. Nothing in its logic needs to change.

I could put a using-directive for app at the top of the file and leave the body alone, but I would rather qualify each use with app::. The code already writes config::, devlink:: and lang::, so a visible app:: keeps it clear which layer a type belongs to. A using-directive would also hide clashes if the UI later gets its own names like UpdateStage. The cost is longer lines. The call to update.run and the showProgress signature need rewrapping to stay readable. MessageKind and MessageButtons stay unqualified; they are probably UI-side types, but I still need to confirm they did not move too.

The switches need care. showProgress switches over app::UpdateStage with no default, so the compiler can still warn if a stage goes unhandled. I keep every case, including StartingUpdater falling through to UpdaterRunning for the elapsed-time text. The outcome switch keeps its default branch for the error statuses. The booting comparison against WaitingForBootLoader, which drives both the busy picture and the cancel button, must use the qualified enumerator and must not change meaning.

Other code moves with this. The UpdatePage header has setTimings, lastOutcome, the showProgress declaration and the m_timings and m_lastOutcome members, and all of them need app:: too. The command-line runUpdate and its stageText helper need it as well, including the boot attempt constant. The device update test needs it for its timings, the updater file name constant, the request helper and the stage comparisons. DateTimePage and the moved PageParts source need the new widget paths. Along the way, DateTimePage should call the lower-camel-case device link methods (setClock, readStatus, pcClockFields) in place of the old capitalised ones. The build file lists probably need the new widget paths, and that still needs a check.

For tests, this is a move, so the existing expectations should pass unchanged once qualified. With neither firmware nor configuration chosen, the outcome is NoOption with key Error_Firm_Conf, and no image is built or port touched. A device already in its boot loader ends Updated with Mes_Update_Done. The stages start with Building, include ReleasingPort, and end with UpdaterRunning. For the page, setTimings and lastOutcome still give a test a way to run a fast update and check the recorded outcome. A full build of the page, CLI and tests is the main check that nothing still refers to the old names or paths.